A vCard value that contains a NUL byte comes back changed on import. The reader drops every NUL, so "x\0y" is stored as "xy". Imported values should land in the contact table exactly as the file holds them, NUL included, so nothing in a card is silently altered.

Right now CardLines::Decode checks the bytes for '\0'. If it finds one, it copies the bytes, removes the NULs and decodes what is left, either as UTF-8 or as code page 936. The reason is in its comment: the importer builds one insert statement as text, with each value passed through SqlQuote, and a NUL would cut that statement off. So the parser is working around a limit of the importer, not of the vCard format. The importer is moving to a prepared insert of the contact row columns, which binds each value as its own parameter, and once that is in place there is no statement text for a NUL to end. The stripping can then go, and Decode becomes the plain decode. The header comment of the parser has to change to say that every byte is kept.

The parser test that expected "xy" should now expect 'x', a NUL character, then 'y'. On the import side, a test should store tricky values in First_Name, Company and SIM_Name and compare the stored bytes exactly. It should import the same card twice so the replace path is covered too, and check that the summary message reports one stored card each time.